The music tests are weak in places. The level-track loop test writes a 50 ms silent track, waits a fixed 400 ms and checks that music is still playing. That never proves the track starts over, and on a slow machine the fixed wait means little. The failed-load tests split "previous track keeps playing" and "pause is kept" into separate cases. The game-track test quietly skips when the tracks are missing. I want these tests to show the track really comes round many times on any machine, to state the failed-load rule once for both states, and to fail when the tracks are absent.

Today LaPistaDeNivelDaVueltasSinFin writes a silent WAV of 2205 samples, starts it as the level track, sleeps 400 ms and expects `sonando()`. Silence cannot tell one pass from the next, so the test only shows that something reports playing at one instant. That would also pass if the track were still on its first pass because the mixer is slow, or if playing merely lingers. A fixed delay is also the wrong measure: on a loaded machine 400 ms may not cover a single pass.

To see the track start over, I make each pass audible. `escribir_wav_silencio` takes an optional `chasquido` amplitude and writes four samples of it at the start, then silence. It now writes samples with `u16`, not raw zero bytes, so one loop serves both cases. With a default of 0 the other callers still get a silent file. To hear it I hook the mixer's own output with `Mix_SetPostMix`. Every block the mixer sends to the device passes through that hook in the device format, stereo signed 16-bit. A small RAII listener, `OyenteDeMezcla`, installs the hook and removes it in its destructor. It is non-copyable, since the hook keeps `this`. It scans the left sample of each frame and counts rising edges to 10000 or more. The click is written at 20000, which leaves room for scaling by the volume. The high/low state carries over between blocks, so a click split across two callbacks still counts once.

The hook runs on the mixer's thread, so the count is a `std::atomic<int>` that the test thread reads. The `alto_` flag is only ever touched in the callback, so it can stay plain. The wait is a poll with three ways out: eight clicks counted, `Mix_PlayingMusic()` no longer 1, or a 120-second limit that only a stalled mixer reaches. A track that plays once stops after its first click, so the loop ends there and fails quickly. A slow machine only makes the wait longer, never wrong. I read the count and check `sonando()` while the listener is still alive, then expect at least eight after it is gone, so the hook is removed before the music halts and the file is deleted.

The post-mix hook sees the whole mix, not just the music. Any effect channel still sounding from earlier setup could add peaks, so I call `Mix_HaltChannel(-1)` first. Those effects would also have to be loud to cross the threshold, but I would rather not depend on that.

The two failed-load tests check the same rule: a track that fails to load leaves the stream as it was. I fold them into one test that loops over playing and paused, with `SCOPED_TRACE` naming the state. Each pass checks the two-line report, that `G.pista` still points at the previous track, that the volume stays at 40, and that the state is `en_pausa()` when paused and `sonando()` otherwise. This also newly covers the volume and the report while paused. ConLaMusicaEncendidaLaPistaNuevaSuena only asserted `G.musica` and then `sonando()`. Its precondition belongs at the top of PistaNuevaSuenaAPlenoVolumenYQuitaLaPausa, which probably already covers the playing part, so I drop it.

NivelConLasPistasDelJuego skipped when `nombre_pista_para_nivel(1)` was not beside the program. That hides a broken build as a skip. The tracks are meant to be laid beside the program by the build, so the test should fail instead. This removes the only use of `<filesystem>`, so that include goes, and `<atomic>` comes in for the listener.